TRANSFORM() handles text templates and dates wrongly. A template's literal characters are always inserted between the text's characters, but they should take a character's place unless "@R" is given, so the result is as long as the template. Also, "@E" has no effect on dates, when it should write them day first. Reports that rely on the usual picture behaviour come out wrong.

Today textPicture copies any non-placeholder template character into the output and leaves the text index alone, so every literal is inserted. That is right only for "@R". Without it, the literal should use up a source character: 'abcdef' through "!!-XX" should give "AB-de", not "AB-cd". I'll pass a bool `insert`, set from has('R') in transform, and advance i in the default branch only when not inserting. The output stays as long as the template either way. When the text runs out, as with "@R XXX-X" on 'ab', literals still appear and positions are padded, giving "ab - ".

For dates, transform ignores the function string and always calls dtoc with dateFormat. With "@E" I'll write dd/mm, and keep a four-digit year when the format in force contains "YYYY" (checked case-insensitively). The header comment should describe "@R", the date effect of "E", and the result length. Tests need the changed "AB-de" case, the "@R" variants, a date with "@E" and with an empty picture, and a logical through a "Y" template.